When work already runs on several threads at once (items in the ordered work pool, or photo decoders started ahead), code on those threads can still start threads of its own. That oversubscribes the cores. Such code needs a way to tell that it is on one of these parallel threads, so it can stay single-threaded there.

Today OrderedWorkPool::work takes an index under the lock, sets the thread_local currentItem and calls work(index). Nothing records that the thread is one of several running side by side. PhotoDecodeQueue also starts decoders with std::async, and those run in parallel as well. Work inside either place, probably image decoding, has no way to know it should not spawn more threads. I will add a thread_local counter with an RAII WorkerScope that increments it and decrements it on destruction, plus a static onParallelWorker() that reports whether the counter is above zero. A counter handles nested scopes correctly where a bool would not. Being an RAII object, the scope also unwinds when work(index) throws. I place the scope inside the loop around each item so it ends once the item does.

The decode queue's async lambda needs the same scope, because those threads are not pool workers. The class should be non-copyable so a scope cannot be duplicated. A test should check three things: onParallelWorker() is false on the main thread, true inside a pool item and inside nested scopes, and false again after a scope ends, including after an exception.